When playback fails, the transport strip puts the failure text into the status label's tooltip, and that displaces the strip's own tooltip. Screen reader users also don't hear the failure on the focused strip. The failure should be announced on both the strip and the status without taking over the strip's tooltip.

Right now setState writes failureText into m_status as its visible text and also as its tooltip, then toggles the "failed" style property. The tooltip is the wrong channel. Per the intended comment, the tooltip over the whole strip belongs to the control itself, so the failure text shouldn't be placed there. The tooltip also does nothing for a screen reader user: focus sits on the strip, not on the status label, so they never hear the failure.

I'll drop the tooltip write and set failureText as the accessible description on both the strip and m_status. The strip carries it because it has focus, and the status carries it in case a reader visits the label. An empty failureText clears both descriptions, which matches how the text and the "failed" property already reset. I don't think setting the accessible name instead is right, because it would replace the strip's name. Other code may read m_status's tooltip and still needs a look. A test should check that after a failed state both descriptions equal the text, that they clear on recovery, and that m_status has no tooltip.